The form sources no longer match the formatting the project applies everywhere else. Constructor initializer lists sit on their own line, and a wrapped conditional expression is off by one column. Reformat so the files pass the formatter check cleanly, without changing any behaviour.

In the search form, the TFormSearch constructor puts its TForm(Owner) initializer on a separate indented line. The formatter now puts that on the constructor's own line when it fits. In ButtonSearchClick, the conditional that fills rowTimes wraps its second branch, UnicodeString(), one column left of where the formatter aligns it under the first branch's operand. Neither of these affects what the code does. The loop over view->Items() and the kColumnDate check stay as they are.

I apply the formatter's output rather than editing by hand, so the rest of the project matches it the same way. The same pass probably touches the other forms' constructors, short one-line function bodies, long lambdas and argument lists, and aligned enum comments. Those files need to be reformatted together so the check passes everywhere. No new test is needed. The existing tests around ChooseSearchRow and the search path should pass unchanged, which confirms the reformat changed no behaviour.